In the benchmark code, the "running" and "ending within 7 days" subscription queries are rebuilt by hand in three places: the hub counters timing, the unfiltered key-figures timing, and the key-figures benchmark loop. Each copy recomputes the store's middle day and the date key and assembles the same filters on `endDateOnly`. This makes it easy for one copy to drift and measure a slightly different query from the others. The same definition should be written once and shared by all three, so they always time identical queries, and the results stay comparable.

Today `timeHubCounters`, `timeStatCardsTout` and `BM_StatCardsTout` each compute `today` from `createdAtOf(shape.abonnements / 2)`. Each defines a `key` lambda that packs a date into year*10000 + month*100 + day. Each then builds a query on the `abonnements` collection with `endDateOnly >= key(today)`, plus a second query that also adds `endDateOnly <= key(today.addDays(7))`. The two timing functions rebuild the first filter inside the second expression. `BM_StatCardsTout` chains the second query off the first. Logically these are the same query, but they are not written the same way, and every copy has to be kept in step by hand.

My plan is a small struct holding two `docdb::Query` values, `running` and `ending`, with a function `runningOf(db, shape)` that builds both from one `today` and one `key`. `ending` is derived from `running` by adding the upper bound, the way `BM_StatCardsTout` already does it. That way the lower bound exists in exactly one expression. I considered a helper that returns just the date keys, but then each caller would still assemble the `where` chains. Returning the finished queries removes the part most likely to drift. `today` and `key` are only needed to build the queries, so they belong inside the helper.

Timing behaviour matters here. In the two timing functions the query objects are currently built after `clock.start()`. With the helper called before the clock starts, construction of the running and ending queries moves outside the measured interval, and for them only `count()` plus `run` are timed. I think that is closer to what these numbers should mean, but it is a small shift in what gets measured. The sum aggregate over `montantTotal` still comes from `db.collection("abonnements")` in `timeStatCardsTout`. In `BM_StatCardsTout` it comes from the existing `abonnements` collection, which stays for that purpose. In `timeHubCounters` the `membres` and `presences` counts do not involve subscriptions and stay as they are.

In `BM_StatCardsTout` I keep the local names `actifs` and `finissant` as const references into the struct, so the loop body does not change. The struct outlives the loop, so the references stay valid. The helper takes `docdb::Firestore&`, so there it is called with `*db`. `runningOf` also has to be defined before its first use in `timeHubCounters`, next to the other helpers. Whether other benchmarks in the file build the same pair of filters still needs a look. If they do, they should switch to the helper too.

For checking, the counts each site gets should be unchanged for a given shape. Running a small shape through both timing paths and the benchmark loop should give the same running and ending counts as before. The ending count should never exceed the running count, since its query is the running query with one extra bound. Edge cases sit at the bounds: a subscription ending exactly on `today` counts as running, and one ending exactly on `today.addDays(7)` counts as ending.